When the command-line batch update leaves cameras out, the core's one summary does not count them. That happens for a KORDEX camera, whose firmware is updated on its web page, and for a camera of unknown family. Each shows "failed" on its own line, yet the summary says "Batch update: N of M cameras updated." as if only the others were asked for.

Also, when two devices answer with one MAC address at different IPs, the second one is silently dropped as a duplicate. The user never learns there is a conflict.

The summary should cover every camera asked for. A MAC conflict should be reported against each device involved.

Today `UpdateBatch` in the CLI has a `refuse` lambda that bumps `total` and `failed` and prints a line, but the reason goes nowhere else. The core only receives `cameras`, so its summary and its failure list know nothing of the refused ones. The `take` lambda also skips any camera whose MAC matches one already taken, by `SameMAC` alone. That merges "the same camera named twice" with "two devices claiming one MAC", and the second case loses a device quietly. The core's batch loop already checks for two devices answering as one MAC address and refuses them, so the CLI should let both through and leave the refusal to the core.

My plan is to collect each refusal as "camera: reason" in a `refused` list. I pass it to `TDiscoveryCore::UpdateBatch` as a new parameter that defaults to empty, so existing callers keep working. The core seeds `failures` from it and counts `jobs.size() + refused.size()` in the summary. I prefer this to having the CLI print its own second summary, because the core's summary is the single place that reports the batch. The duplicate test becomes same MAC and same IP address, so only a true repeat is dropped. The other files now use a `SameMAC` helper, probably shared, so the local anonymous-namespace copy goes to avoid a clash. That needs a check that the shared one compares normalised MACs case-insensitively, as the local one did.

One edge case to look at: if every camera is refused, `cameras` is empty and the core returns NotRunNow before any summary. The CLI path for that case still needs checking. Tests should pin down three things. One KORDEX camera plus one updatable camera should give a summary of "1 of 2", with the refusal among the failures. Two devices with one MAC at different IPs should both reach the core and both be refused for the conflict. The same camera named twice should be updated once.